The session-id test cannot see which ids other tests in the same program have already taken. The sequence of ids is one per process, so its expected values hold only if no other test has reached a later millisecond. The comment "a time no other test of the process reaches" is only a hope. Adding or reordering a test could break it for no real reason. I want tests of session ids to run on a sequence that starts fresh, so their expected ids are exact. I also want a test for the case with no usable log folder, where the clock stands still or steps back.

Today `SessionIds::reserve` keeps its memory in two file-level globals, `g_mutex` and `g_lastTaken`. Each call takes the wall clock and pushes it to at least `g_lastTaken + 1` when that is set. If a log folder is given, the call then lets `takeInFolder` push it past whatever the folder's file records. So every caller in the process shares one sequence. For the cross-process test, that means its first expected ids, "17174640007" and "17174640008", depend on no earlier test in the program having left `g_lastTaken` at or beyond that millisecond. The test picks an odd, far-off time to make that unlikely, but nothing enforces it.

The cause is that the sequence has no owner other than the process. I mean to move the mutex and the last-taken millisecond into `SessionIds` itself, as members `m_mutex` and `m_lastTaken`, the latter starting at `INT64_MIN`. The body of `reserve` becomes an instance method `next(logFolder)`, unchanged in logic. `reserve` stays as the process's single sequence: a function-local static instance that forwards to `next`. Callers of `reserve` keep the same behaviour. A test builds its own `SessionIds` and knows exactly what it has handed out. The class holds a mutex, so copying and assignment are deleted. A function-local static also gives thread-safe initialisation without needing the old global mutex. I prefer this to something like a reset hook on the global. A reset would let one test wipe state another part of the program relies on. A separate instance touches nothing shared.

In the cross-process test, the parent uses its own sequence. Each forked child also starts a fresh `SessionIds`. Forked children would otherwise inherit a copy of the parent's memory. A fresh sequence in each child makes the point that the folder alone keeps processes apart. The expected count of 63 ids and the last id, "17174640069", stay as they are.

The folder-less path deserves its own test. With "" or a folder that does not exist, `next` should rely only on `m_lastTaken`. I expect `takeInFolder` to fall back to the wanted millisecond when it cannot write, since the header says an unwritable folder counts as none; that still needs a look. The new test starts the clock at 1'900'000'000'998 and takes three ids while it stands still, the middle one with a nonexistent folder. Those should be 998, 999, then 1000, which also crosses a second boundary in the formatted id. Then the clock steps back to ...500, and the next id must still follow on, as ...1001. Then the clock jumps forward to ...005'000, and the id should simply follow the clock. Both tests set the zone to UTC so the formatted strings are fixed.

Nothing else should need to change for callers. `reserve` keeps its signature, though its implementation file drops the `<mutex>` include that the header now carries, along with `<climits>` for `INT64_MIN`.